The EvaluateProgram benchmark measures the same thing twice by hand: once for the first evaluation after loading and again inside the per-row loop. Each copy starts a clock, makes the call, times the event-loop pass that follows, and tracks sums and maxima. I want that measurement written once in the shared benchmark header, so other benchmarks can time calls the same way and report the same figures.

Right now the benchmark's main file has its own MillisSince helper and a Figures struct. Run() adds up call time and event-pass time, keeps the largest call, and divides by the number of calls. main() then repeats the same steps, stopwatch and processEvents pass, for the first evaluation after loading. Both copies do the same thing, and neither can be reused from the shared header that already holds BenchWindows. I plan to move MillisSince into that header as an inline function and add a small accumulator class. Its Time method takes a callable, times the call, then times one QCoreApplication::processEvents pass. It exposes mean call time, max call time and mean pass time. I prefer this to copying the Figures struct into the header, because a struct only holds results, and the timing steps would still be written out in each caller.

The mean accessors return 0 when no calls have been made. The old code divided by `calls`, so this guards that case. A single-call instance covers the first-after-loading row: its mean and max are both that one call, which is what the old code printed. The benchmark file then drops its chrono and algorithm includes, and the header takes on chrono. To check it, the printed table should keep its old layout, and the first row's mean should equal its max.